When an actor starts close to a doorway, or its goal lies just past one, the planned way through the doorway is wrong. It runs back behind where the actor stands before it turns through, or it runs on past the goal and then doubles back to it. The cause is that the approach and exit points are always set a full reach on either side of the doorway. The way should still take each doorway square on. It should never lead an actor back past where it stands or on past its goal. An actor already near the doorway should go straight through.

Today SquareThroughDoorways works out a point `at` through the middle of each crossed doorway. It then places `before` and `beyond` a full `reach` back and on along the `across` direction and snaps both onto the floor with OnFloor. The planned way is the mesh Way from `from` to `before`, then through the doorway, then Way from `beyond` to the goal. That is right when the crossing leg is long. But when the leg starts at the actor's own standing point and that point is nearer the doorway than `reach`, `before` falls behind the actor, so the path sends it backwards first. The same happens at the other end when the goal sits closer to the doorway than `reach`: `beyond` overshoots the goal and the way comes back.

My fix is to shorten each offset only where it matters. I'll add two small helpers. One `Apart` gives the distance between two points. The other gives how far a point lies from the doorway's line, measured with the doorway's `along` axis. A leg whose start lies within `kOnFloor` of `start` is the actor's first leg. For that leg the back offset becomes the smaller of `reach` and the start's distance from the doorway. A leg whose end lies within `kOnFloor` of `rest.back()` gets the same treatment for the forward offset. I'd rather clamp like this than drop the square approach altogether, because a vehicle still needs to pass its trailing or pushed parts straight through the opening. Far-off starts and goals keep the full `reach`, so they should plan the same as before.

Clamping `before` alone still leaves a short Way from `from` to a point just beside the actor. So when the leg starts at the actor, the back offset was actually shortened (`back < reach`) and the line from `from` to `beyond` is clear on the floor, I skip the approach entirely and go straight through. If that line is blocked, it falls back to the mesh Way as before. The existing `LineClear(before, beyond)` check and the `continue` on failures stay. One edge case to settle: `from` probably equals `start` on the first crossing, and I should confirm that the near shortcut can't fire for a later crossing where it doesn't. There is also a near-zero offset when the actor stands right in the doorway, which OnFloor should still resolve.

Tests should pin down four cases. An actor standing inside `reach` of a doorway must get no waypoint behind it. A goal just past a doorway must not be overshot. A far start and far goal must still produce the full-reach square approach. The straight-through shortcut must be refused when an obstacle blocks the line from the standing point to the exit point.